The SNTP client accepts the first datagram that reaches its socket, even when that datagram is a late reply to an earlier request or something else that does not answer the current one. Every failure also collapses into a quiet zero date. A timeout, a short datagram, an unsynchronised server, an out-of-range stratum and a missing transmit time all look the same, so the caller cannot tell what went wrong or which server was asked. The client should take only the reply to its own request. Any failure or refused reply should raise an error that says why and names the server.

Today `GetDateTime` simply returns `DecodeReply(Execute())`. `DecodeReply` returns 0 in several cases: when the reply is shorter than `MessageSize`, when the leap indicator is 3, when both the seconds and fraction words are zero, and when the stratum is 0 or above 15. `InternalExecute` returns the string "No answer from server" when it has no peer. Otherwise it hands whatever `VxUdpExchange` reads back as the reply. A timeout shows up only as text containing "timed out" from `Execute`, and `DateTime` reads it as 0. The existing tests bake this in. One checks that a lost reply reads as zero, another that a short reply reads as zero.

The root problem is that nothing ties a reply to the request it answers. SNTP gives us the tie already: the server copies the client's transmit timestamp (bytes 40–47 of the request) into the originate field (bytes 24–31 of the reply). I plan to keep those eight bytes of the query and give `VxUdpExchange` a predicate. The predicate accepts a datagram only if it is at least `MessageSize` long and its bytes 24–31 equal what we sent. The exchange then keeps reading until it sees a matching datagram or the timeout passes. I would rather filter inside the exchange than read one datagram and validate it afterwards. With a single read, a stale reply arriving first would waste the whole attempt, and a forged one would be taken as the answer. I also count the ignored datagrams and keep the reason for the last one. If the wait times out, the message can then say, for example, "1 datagram(s) ignored, the last: 47 bytes, too short for an SNTP message of 48". That is much easier to diagnose than a bare timeout.

For the refusal reasons, I pull the checks out of `DecodeReply` into a `ReplyProblem` that returns a human-readable reason, or an empty string if the reply is fine. `DecodeReply` keeps its old contract and returns 0 whenever `ReplyProblem` reports anything. `GetDateTime` instead throws an `ExchangeError` with "SNTP reply refused: " plus the reason. The order of the checks matters for the messages. Leap indicator comes first, then the missing transmit time, then the stratum. So a reply with stratum 16 and a valid time is reported by its stratum. The length message reuses `ReplyProblem`, so it stays consistent with the ignored-datagram text.

There is a distinction between the two kinds of failure. A timeout is a socket-level failure: it should come out as an `EVxSocketError` after `OnError` fires once with `eeReceive`. A reply that arrived but was refused is not a socket fault, so `OnError` should not fire and the exception is a plain `EVxError`. Either way the message should end with the server as "address:port". That matches the other inet clients, which name their target the same way. The missing-peer case should throw rather than return text.

The test server helper probably needs to hand the handler the request and let it return several datagrams. The handler signature now takes the request bytes and a port and returns a list. The `Reply` helper gains an optional request whose transmit time it echoes into the originate field.

For tests, the existing wire test becomes one where the server sends a non-echoing reply with a different time, then a 47-byte datagram, then the real echoing reply. The client must return the last one's time. The two zero-reading tests fold into one table-driven test. Its cases are silence, a short datagram only, leap 3, stratum 16, and a zero transmit time. Each case pins the exact message with the server substituted, whether the exception is a socket error, and whether `OnError` fired exactly once or not at all.